The viewer window and the command-line dump each turn the engine's Windows-1252 texts into what the user sees, and they do it separately. The two paths can drift apart, so the dump may not reliably match the screen. One shared conversion should feed both, so the dump shows exactly what the window shows.

Today the view header converts on its own. LabelText runs Cp1252ToUtf8 and then MnemonicDisplayText, and RecordViewText decodes Windows-1252 before replacing CR LF with a line break. Meanwhile the dump code has its own LabelAsShown, which applies ApplyMnemonicRule and then converts, plus its own ConvertText for the record text. It also works out the problem message by itself with DiagnoseFile. That gives two independent routes from engine bytes to UTF-8. I want a single shared boxfile/shown_text.h that both the window and the dump include. LabelText then becomes a thin call to LabelAsShown. RecordViewText takes text that is already shown as UTF-8, and it keeps CR LF as stored so the view does only the line-break step.

Once RecordViewText accepts UTF-8, the dialog has to hand it the already-converted record text instead of display.text. SetDlgItemText should then take UTF-8 directly. The dump needs to report both the raw record text and the shown one. The RecordViewText tests should switch to UTF-8 input such as "\xC3\xA4". The euro-sign case no longer belongs here, because code-page decoding moves into the shared code. A lone CR or LF must still stay as it is.